Moving a light slider is slow when the scene has a rough, thin, transmissive luminous material such as a frosted glowing panel. Every intensity change recommits that material, and each commit rebuilds its transmission table from scratch, which costs a few milliseconds. Repeated commits of the same roughness and index should be cheap.

Today makePrincipled builds a fresh ThinSheetPass(alpha, 1/ior) whenever a thin sheet has transmission and is not smooth. The constructor integrates a pass value for every cosine cell, which is the roughly 2 ms cost. The light factors recommit every light-emitting material on each slider move, so a frosted emissive panel pays that cost again and again for the same pair. A scene uses few (alpha, eta) pairs, so I'll keep built tables in a static map keyed on the exact float pair and guarded by a mutex. I'd rather do that than thread a cache through the material, because the table depends on nothing but those two floats.

I look up under the lock, build outside it so a slow integration doesn't block other commits, then insert under the lock again. If two threads race to build the same table, both build it and emplace keeps the first. That's harmless because the tables are identical. A user dragging roughness through many values could grow the map without limit, so when it reaches 256 entries I simply clear it. An LRU isn't worth the code here. The test should check that each pair, asked in mixed order and asked again, returns exactly the table its own constructor builds. It should also check that the pairs' tables really differ, so that a lookup under the wrong key would be caught. A benchmark of emissive material commits, with and without the rough sheet, shows the cost.